Today the only way to work with archived telemetry is to import files into the archive. Nothing brings a chosen time span back out for review. The File menu should offer "Open Archive Range...", which asks for an archive and a time range, loads those records into the tables and draws their trend on the chart's time axis. Clicking a point on that trend should then show the matching record in the value boxes, even when the tables do not hold that record yet, and the trend should stay as it is while the boxes move.

Right now the ChartFrame in the MainWindow constructor takes only the font, the session's tables and a callback that forwards a record number to `navigator_->ShowRecordNumber`. That fits charts drawn from loaded records, where a point is already a row number. An archive trend is different. Its points are archive rows identified by channel and reception time. They may lie outside whatever the tables currently hold, because the tables keep only a limited number of records of each kind. So the chart needs a second callback carrying `(channel, UtcMilliseconds)`, and the window needs a handler for it. I'll call the handler ShowArchivedRecord.

The handler maps the channel to its table with ChannelTable. It then searches that table for a record whose RxTime equals the clicked time exactly. A linear scan over the table's Count is simple and probably fine at these sizes; I'd rather not add an index yet. If nothing matches and the chart has an archive open, I reload the tables from the archive. The range is the trend's visible span (`Trend().Visible()`), passed through `session_.LoadArchiveRange`, so the neighbourhood of the click is what gets loaded. Then I search again. If there is still no match, I do nothing. That also covers a chart with no archive. If there is a match, the sink selects the channel and the navigator shows record n. The order matters: the channel has to be selected before the number is shown, so the number is read against the right table.

The awkward part is that reloading the tables would normally redraw or reset the trend the user just clicked on. So I hold the trend for the duration of the call with a scoped `ChartFrame::TrendHold`, and the charts stay exactly as they were while the boxes move. Exact time equality is deliberate. The click comes from a drawn archive point, so its timestamp should round-trip unchanged, and matching the nearest record instead could pick the wrong packet.

Elsewhere, I need a menu entry "Open Archive Range..." (MnuOpenArchiveRange) in the File menu, and the matching openArchiveRange field in MenuActions. The command wiring and the seam for the range dialog go in the commands code, and the action is disabled while a background load runs. Tests should pin down three cases: a click on a record already in the tables shows it without a reload; a click outside the tables loads the visible span and then shows the record; and a click that still finds nothing leaves the channel and record unchanged, with the trend untouched throughout.